The output video rate can't be controlled per stream today. The -r, -aspect, -force_fps and -top options are not honored for video outputs. The encoder just inherits the filter graph's time base and rate. Users need -r to actually retime video, dropping or repeating frames, and -aspect to set the display ratio. An invalid value should fail clearly.

When the video output stream is created in new_output_stream, only the filter description is handled. None of the per-stream rate, aspect, force_fps or top_field_first values are picked up, so setupEncoder just copies the sink's time base and frame rate. I'll read those four with lastMatch, the same way the other per-stream options are read, so stream specifiers keep working. I'll parse the rate with av_parse_video_rate and fail fatally with "Invalid framerate value". I'll parse the aspect with av_parse_ratio and reject non-positive results as "Invalid aspect ratio". Then I store the parsed values into ost.frame_rate and ost.aspect_ratio. Passing -vsync 0 together with -r only logs an error and doesn't abort, because it can still produce something.

The encoder setup then has to use ost.frame_rate, falling back to the sink rate, then the source rate, then 25fps. It should honor supported_framerates unless force_fps is set. It turns the aspect into a sample aspect ratio. The encode path needs the actual drop/repeat logic. The test should convert a 30fps clip to 25 and 60 and check that the frame counts land within a small tolerance.